When the game exits badly, such as a crash or an abnormal exit code, the launcher says nothing. The user should be told about it, with a chance to look at the game's log. The message must not pop up on top of another command's dialogs or progress windows.

Right now the watch timer in MainWindow only calls WatchGameWindow(state_) on each tick. Nothing turns a finished game into anything the user sees. The state probably already records in state_.game.ended that the game has ended, but no one acts on it. I want the report to run in the same tick, after WatchGameWindow has refreshed the state. It should go through RunCommand so that it behaves like any other command. I could fire it from wherever the process exit is detected instead. But then it could land in the middle of a running command and stack its dialog over that command's windows.

So the check also requires ui_ to be set and both work_running_ and commands_running_ to be zero. If the game ends while something is busy, the report simply waits for a later tick. ReportGameEnd needs to clear ended, or a new report will be queued on every tick. I still need to confirm that. The Qt UI side also needs offer and game-log methods for the report to use. A test should check three things: one report per ended game, none while a command or work is running, and none when ui_ is null.